The line under a plot shows wherever the pointer happens to sit, not a value on any curve. With magnitudes or several curves, the y shown is just the pointer's height and tells the user nothing about the data. The readout should give the point of the curve nearest the pointer at the pointer's x, and name that curve when the plot has more than one.

Right now the event filter maps the pointer through mapToValue whenever it is inside the plot area and prints x and y with two and four decimals. That makes the y the pointer's height, not the curve's. So on a magnitude phase curve, hovering near the bottom of the axis reports whatever magnitude the pointer sits at. I'll add a private NearestPoint(at) to PlotView. For each series it picks the finite sample whose screen x is closest to the pointer's x. Among those, it picks the one whose screen y is nearest. It returns the curve's index and the data point, so I need optional and utility in the header.

Samples have to be compared in screen space through mapToPosition, and I should skip any whose position falls outside plotArea. A fixed y range can cut a curve off, and its off-axis tail must not win. I also skip NaN and infinite points. If no curve qualifies, the label clears. The curve's name goes in parentheses only when there is more than one series. A test should move the pointer near the bottom of the axis at g = 103. The printed y should match some curve's sample at that g, and the text should start with "g = 103".